When a song is deleted in Setup Songs, only Setup Songs' own list drops it. Other windows showing the song keep a stale row or keep acting on it: track editor, info form, other song lists, play, test. Once a new song reuses the deleted ID, those windows can touch the wrong song. Every window should let go of a song when it is deleted.

Today pbDeleteSong_Action asks twice for confirmation and deletes the song from the database. On success it calls List->RemoveRow(row) and clears the selection. Nothing else learns of the deletion. Other song lists and windows on the song keep the old ID. When Add New or Import then takes that ID, and its counts take the deleted counts' IDs, those windows point at the new song without knowing it. I could call each window from here, but that ties Setup Songs to every window. Instead I keep the song's ID as an int and emit Code::notices().songDeleted(songID) after the delete succeeds. Each window reacts for itself. Track, for example, now connects its own handler to the same signal.

To stay consistent, Setup Songs' list no longer removes its own row. In CreateControls I call ListCells::dropDeletedSongs(*List), so this list drops the row the same way every other list does. I still clear the selection afterwards. A test should open every window on a song, delete it, then add or import a song that reuses the ID. It should check that each window let go: no row anywhere, editor and song's form closed, and a form on another song still open.